Income tax (TDS) needs to be worked out when pay and arrears are computed. Today the only way to read a year's income tax rules throws a failure when the year has none. For a year before the office's earliest rules, no tax is deducted, so pay for such a year must still go through, simply with no TDS.

Right now incomeTaxRulesFor looks up the rules in force for the financial year with IncomeTaxRows::yearInForce, and only if firstYearOf accepts the year. When no year comes back it calls refuseRules, which stops with "No income tax rules are in force for %1". That suits Pay Rules. It does not suit the pay run, which now has to take TDS every month (readTaxYear and withIncomeTax) and arrears TDS in takeTds. A year without rules there should just mean no deduction.

I'll move the body into incomeTaxRulesIfAny, which returns std::nullopt where the old code refused, and have incomeTaxRulesFor call it and refuse on empty with the same message. That keeps one reading path and leaves existing callers and their error text unchanged. The header comment needs to say what the empty result means. Tests should pin down three things. A year with no rules gives nullopt from the new function and the same failure from the old one. A malformed year string also gives nullopt. A year with rules gives equal results from both.